A ZMODEM header that turns up inside ordinary host text, such as a message quoting one, starts a transfer program. The text after it is only shown again after a fixed wait of a few seconds. Instead, the text that follows should tell right away whether a real transfer is starting. A false start should show all the text after the header with no delay, and should never report a transfer.

Today ZmodemFromHost starts the program and posts a QTimer on the main thread. After kFalseStartMs, if the program is still running and has not Begun, the timer cancels it. Until then the sink copies bytes into transferAttempt_, capped at kMaxAttemptBytes, until a file begins. TransferEnded then gives that text, plus whatever the program never took, back to the ring. So a false start costs seconds of silence, and it depends on timing rather than on what the host actually sent. I want to judge from the bytes after the header. A follow check, fed under the ring's lock, decides between frames and text. Once it says text, the sink cancels the program, and all of transferAttempt_ is the text to give back.

The header keeps a new check object, startCheck_, beside transferAttempt_, both guarded by the ring's lock. Also, kFalseStartMs goes away. Uploads and downloads that do not come from the host skip the check. The verdict must not depend on how the bytes are split, which the fuzzer should pin down. The loopback test should see the text shown without any timeout.